The survey report prints badly once it goes through LibreOffice. All fifteen supplement rows print even when only a few supplements are scheduled, so the pages fill with empty rows. A table row can split across a page break, which leaves a supplement's name on one page and its instructions on the next. A section heading can end up alone at the bottom of a page. The patient also has no way to see when a bottle will run out.

Wanted: only the scheduled supplements print, each row whole on one page with a "Runs out about <date>." note, and no heading left at a page's foot.

Today the survey plan writes every one of its rows. It puts SelSup, SupInst and PtSupname into their bookmarks whether or not a supplement was chosen, so blank rows print after the real ones. The instructions are the bare SupInst text and carry no refill date. The tally block has the same fault. It fills Sup1 to Sup15 without condition, and it writes the secondary concern's group, score and text even when there is no secondary concern.

The fix belongs in the merge plan and not in the printed output. A row with an empty SelSup should have its row dropped through MergeStep::dropRowOf on its SelSup and PtSupname bookmarks, rather than being filled with nothing. SupInst should get the refill sentence appended when the row has a RunsOut value. The sentence stands alone if the instructions are blank, and the text is unchanged if no RunsOut date exists. The tally works the same way. A table row holds the n-th primary line and the n-th and (n+5)-th secondary lines, and it drops if all three are blank. The secondary-concern lines drop when TopTwoGroup is empty. Trimming the text before testing for emptiness matters, because a stray space must not keep a row alive. Keeping whole rows and headings on one page probably comes down to table and paragraph properties in the office template, and that still needs a look.

The existing bookmark-order test has to follow this. Its expected lists now carry "-Name" entries for dropped rows. The survey case with three scheduled supplements keeps rows 0 to 2. The review case keeps all five tally rows. The protocol case, with nothing chosen, drops every Prot row.

An end-to-end test should print the survey report through LibreOffice for 4, 6 and 15 scheduled supplements, and skip the test when the office program is absent. The PDF's page count should stay within a ceiling of 2, 2 and 4 pages. The text "Runs out about <date>." should appear exactly once per supplement, with the date formatted by QLocale's LongFormat so it matches what the report renders. For each supplement, the text "Take <id> daily" followed by the refill note should sit on a single page, which proves the row never split. No page may end with "Supplements the survey points to" or "Daily schedule", the two headings that could otherwise be stranded. The run should also leave no messages behind.

Edge cases: a schedule of exactly the full row count should still fit the page ceiling. Row ids are spread by a stride, so the order in the printout should not matter to the check. A PDF's extracted text breaks lines arbitrarily, so each page's text is simplified before it is matched.